Editing a contact keeps the given name and surname boxes locked, so the only way to correct a misspelt name is to delete the contact and add it again, and that loses its notes and extra fields. Editing should allow the name to change too, so that Save gives the contact its new name. Everything else the file holds must survive. Saving must refuse when another contact already has that name. A change of letter case alone must work even where the file system ignores case. If the rename fails, the old contact must be left exactly as it was.

Right now `LoadContactForEdit` locks the name boxes, and `ContactStore::write` only knows how to write the thirteen main fields into one file name. It builds its list of `IniWrite`s inline and hands it to `writeValues`. Nothing in the store can move a contact from one file to another. The file name is the contact's name, so renaming means making a new file and dropping the old one. I want that to be one store operation, `rename(fromEntry, to, record)`, rather than something the editing code stitches together.

The obvious shortcuts from the existing code are wrong. Calling `write(to, record)` and then deleting the old file would create a fresh file with only the main fields, and the notes and extra section would be lost. A plain filesystem rename followed by a write would replace a file already named `to` on POSIX. So I read the old file with `RegularFile::read` and parse it with `IniDocument::fromBytes`. I set the main fields on it and create the new file with `AtomicFile::create`, passing the old path as its third argument; what that argument does still needs a look. The create should refuse to replace an existing file, which the header comment promises. Only after the new file is on disk do I remove the old one, so a crash leaves both files, never neither. If the removal fails, I remove the new file, sync the folder and report the error, so the old contact stays as it was. The main-field list moves into a `mainFieldWrites` helper that both `write` and `rename` use.

Letter case needs care. On a case-insensitive file system, `exists(to)` is true when `to` differs from `from` only in case, and that would block the rename. I add `existsApartFrom(fileName, self)`. It returns false when nothing is there or the names are equal. Otherwise it uses `fs::equivalent` to decide whether the other spelling is the same file. If `equivalent` errors it returns false, so the name counts as taken, which is the cautious answer. When `existsApartFrom` is false but `exists(to)` is true, it is the same file under another case. Then I write the contents in place with `write(from, record)`, call `fs::rename` to change the case, and sync the folder.

The guards come before any of that. `from` must be a plain name. An empty or all-blank `to` is refused, as is a `to` that is not a plain name or that looks like an `AtomicFile` temporary name. `from == to` falls back to `write`. A symlinked old file is refused. So is a regular file without owner write permission, which keeps a read-only contact from being renamed around its protection. An old file that cannot be read gives "the file cannot be read", with "it is gone" standing in when no reason comes back.

Outside the store, `LoadContactForEdit` unlocks the name boxes. The validation in `EditingCommands::Add` becomes `usableFileName(title, self)`, so Add and the edit Save share it. The duplicate check there switches to `existsApartFrom` with the edited file as `self`. `Edit` remembers `m_editedFile` and the loaded record. The edit Save then probably calls `rename` and reselects the new entry through `selectEntry`.

Tests should pin down the following. A rename keeps the notes, the extra section and any foreign sections. It refuses to replace another contact, and the old file stays untouched. Renaming to the same name behaves like a write. A case-only rename works where case is ignored. Symlinked and read-only old files are refused. Temporary-style target names are rejected. `existsApartFrom` is false for self, true for a different file, and false for an empty fileName or one that is not there.